Several VariableOperationPlus tests assume things about the map that do not hold. The map keeps its events ordered by ID, not in the order a plan lists them. Even so, the position test marks an event as erased by its list slot, and it expects the earlier-listed event to win a tile query. The assignment test rewrites an event's ID on every case. The older-numbering tile test builds its autotile cells from values that do not match the indexes its comment claims. The assignment code 7, upper limit, has no case at all. The tests should describe the map as it really behaves and cover the missing code.

In PositionQueriesOnTheKitMap the plan lists events with IDs 4, 2 and 1 in that order. The test then sets eraseLength on MapState.events[2], as if slot 2 still held event 1. Because the map keeps events by ID, that slot belongs to a different event, so the wrong one is marked. The test also expects a tile query at (1, 2) and a half-tile query at (2, 4) to report event 4 as "the earlier of two events". In ID order, event 2 comes first, so the right answer for both is 2. I'll mark the erased event by looking it up by ID with MapState.FindEvent(1), not by index, and expect 2. I'll also leave a comment saying the list is ID-ordered. The check that erased events are skipped at (5, 3) stays as it is, and it now really tests the erased event.

In TileIndexesInTheOlderNumbering, the cells at x = 1 and x = 2 were written as 4 and 100000 * 5. The comment calls these autotile 4 and autotile 5, with indexes 20 and 5. Those values don't encode the autotiles the test means. I'll encode them as 21 * 100000 and 6 * 100000 and fix the comment to name autotile 21 (index 20) and autotile 6 (index 5). The expected values of 40, -1 and 5 under version 220 stay the same. Only the fixture has to describe the tiles correctly. The x = 2 case should keep pinning down index 5.

AssignmentEdges is the most fragile. For every case it builds and enters a new map. It then writes c.q into both events[0].id and definition.id, and reads q back through attribute 10, the event ID. Rewriting the ID of an event in a map keyed by ID risks the lookup missing it. It also means IDs like -1 and -12, which can't really occur. The field comment on q, "system figure 15 answers the map width", is stale and unrelated to what the loop does. I'll enter the map once, before the loop. Then each case only sets events[0].lift to c.q and queries attribute 4 of event 0. The lift is a plain stored number with no role in how events are found. That makes it a better carrier for arbitrary values, including negatives and the -1 edge cases, than the ID or the map width. I'll drop the stale comment as well.

Because the map is no longer rebuilt per case, each case must depend only on before, assign and q. Lift is overwritten on every case, so nothing carries over between them. The INT_MIN cases with q = -1 still go through the same path, and "codes 9-15 store nothing" still expects before to survive unchanged.

I'll also add the missing "upper limit" case: before 30, code 7, q 12, expecting 12. That pins down that code 7 keeps the smaller of the current value and q. Related work elsewhere, such as out-of-range system variable numbers and the zero-size map guard in OnScreen, stands apart from these tests. That work doesn't need changes here.